When the history is saved for the very first time and no history file exists yet, the records are written in whatever order they are held in memory, not newest first. The saved history should be ordered newest first whenever a save is not replacing it, including that first save.

Today saveHistory sorts in two places. When stillWritten() returns a previous encoding, it runs a stable sort directly. Otherwise, when merging, it reads the file and calls mergeFromFile, which sorts at its end. If merging is on, nothing was previously written, and AtomicFile::read finds no file, neither sort runs. The first file can then come out unsorted, and the header comment even describes "with no file" as an exception. I want one sort after the merge step that runs whenever merge is true, so mergeFromFile no longer sorts. Any other callers of mergeFromFile probably need a look in case they relied on that. Adding a third sort to the missing branch would only spread the same lambda further.

The history is usually already in order, so a helper, sortNewestFirst, first checks with std::is_sorted in one pass. It calls std::stable_sort, which copies every record, only when the check fails. Equal dates must keep their order. A replacing save still does not sort. I also need to update the saveHistory comment. Tests should cover three cases: a first save with no file and unsorted records in memory writes newest first; equal dates keep their relative order; a replacing save does not reorder.